RowBinding::publish sets a bound key from the host's own field map instead of from the values the binding reads, so a published member can differ from what binding the level would give it. Publishing a path should give the key exactly the converted stored value, or nothing when no value is stored.

Today `publish` checks that `path` has a dot, then that the key after it is non-empty and holds no `.` or `[`. It then looks `path` up in `host_.field_map()` and copies that `zux::Value` into every saved field of the innermost level whose key matches. That makes the host's field map the source of the value, but the binding itself fills fields from the values map. Its values are converted through `json_to_zux_value` with a type taken from `text_data_type` over `repeat_index_`. A published member can therefore drift from what a fresh bind would produce, and it also depends on the host keeping `path` in its map.

I will read `objects_.values->if_contains(path)` and return early on null. Then I convert with `json_to_zux_value(*stored, text_data_type(repeat_index_, path, *stored))`, so publish and bind share one conversion. The loop over `saved_` from `levels_.back().first` stays as it is. The header comment changes to match: it drops "reads the host's field" and "must outlive the level", and states that nothing happens when the map holds no value.

Tests should cover three cases. A write of a typed value that is then published must read the same as a fresh bind. A path missing from the values map must leave the field alone. A key holding `.` or `[` must still be ignored.